When pedprep prepares copies of animals, the animal table is moved to a new block of memory, and the code relies on the allocator reusing the pages the input rows just freed. The animal table should stay where it is once filled, so peak memory does not depend on that reuse.

Right now `run_pedprep` frees `table.rows` and `table.born` by assigning empty vectors. It then calls `reserve_copies(animals)`, which grows `animals.list` and so moves it. The comment hopes the move lands in the pages the rows just left, so the copies take no fresh memory. Only after that does `keep_animal_text` run. Whether the allocator reuses those pages is outside our control. During the move the old and new tables both exist, and every animal gets copied once. So the saving is a hope, not a guarantee.

I would rather reserve room for the copies in `find_parents` from the start, at `2 * expected + expected / 64 + 1024`. The table is then filled in place and never moves, and pages are touched only as animals arrive. With `no_cut` the extra room stays untouched. Once nothing moves, the ordering no longer matters, so `keep_animal_text` can run right after `rows_read` is taken. I am dropping the explicit `table.rows` reset, so I still need to confirm that `keep_animal_text` releases the rows itself. I also need to check that `reserve_copies` never asks for more than the new reservation.

A test should pin down three things. The data pointer of `animals.list` stays the same across `reserve_copies`. The copy count stays within capacity. The output is unchanged, with and without cutting.